The terminal guard's destructor and its crash handlers each write their own copy of the same terminal reset bytes. If the two copies ever drift apart, a crash and a normal exit would leave the terminal in different states. There should be one shared reset sequence, documented as the single definition.

Right now the crash handlers use the file-scope kHandlerReset, "\x1b[0m\x1b[?25h\r\n", which resets colours, shows the cursor and ends with a fresh line. TerminalGuard::~TerminalGuard declares a local array, reset, holding the same bytes. When atFreshLine_ is set, it trims the trailing "\r\n" by writing sizeof reset - 1 - 2 bytes. The two copies already match, so this fixes nothing visible today. It removes the chance that someone edits one and not the other. I could have moved the constant into a new helper that takes a flag. But the destructor's length arithmetic only works if the line end stays the last two bytes of the array. Keeping a single array and trimming its length preserves that.

Because the array now has two users, the comment on kHandlerReset should describe handing the terminal back in general, not only the handlers. The destructor also gets a short note that it writes the handlers' reset but skips the line end when the cursor already sits on a fresh line. A test would capture the guard's output on teardown and check for the full sequence when atFreshLine_ is false. When it is true, the output should be the same bytes without the final "\r\n".